Qt 6.4 can report a chunked response whose connection closed before the last chunk as a complete success. The S3 download then installs a truncated package as if it were whole. Downloads that must be exact need to refuse any body whose length the server did not announce.

Today the completion check only fails a response when it carries a Content-Length that differs from the bytes received, and only when responseHasBody says a body is expected. With chunked transfer there is no Content-Length. If Qt sees no transport error, a chunked body cut short by a closed connection passes as complete. I can't detect the missing final chunk myself from QNetworkReply. So the only checkable proof of wholeness is an announced length. I'll add a per-request requireLength on HttpRequest, default false so other callers keep accepting chunked bodies. When it is set, a body-bearing response without Content-Length fails with the received byte count in the message. S3Downloader sets it.

A whole chunked body also fails then, which is intended. The downloader's header comment should list unannounced length among the failures. Tests should pin down that /chunked succeeds with the flag off and fails with it on, and add a downloader row for a whole chunked body that fails. The hit count on a dropped connection should be loosened to at least our attempts, since Qt may resend a request on its own.